The fuzz harness for the MP3 stream source fails any input with an information frame that is not Xing or Info. VBRI headers (Fraunhofer encoder files) are now a legitimate kind, so the harness should accept them as valid instead of reporting an unknown frame.

This fuzz entry point runs a source over arbitrary bytes and uses Require to check invariants. When HasInfoFrame() is true, it checks three things. The frame must lie within the input. InfoFrameKind() must be "Xing" or "Info". Cursor() must sit exactly at InfoFramePosition() plus InfoFrameLength(). The parser is probably being taught to recognise VBRI headers, so any fuzz input containing one would now trip the "an unknown information frame" check even though the parser is right. That makes it a false failure, not a real bug.

The fix is to widen the accepted set to include "VBRI" and leave the bounds and cursor invariants as they are. A VBRI frame must still end inside the input, and audio must begin right after it. That still needs checking against how the parser measures VBRI length, since VBRI sits at a different offset than Xing. A seed corpus file carrying a VBRI header would help the fuzzer reach this path.